The midrange PIC simulator has no notion of data EEPROM code protection. When a part has its data-protect configuration bit cleared, the real device reads the data EEPROM as zeros and refuses writes until a chip erase clears the protection, but the simulator ignores this. Programmer software tested against it therefore cannot be checked for correct handling of protected data. The PIC16F84, PIC16F877 and the 16F74-family entry with CPD should behave like real silicon here.

Today the spec table only carries CodeProtectBit, and only some entries set it. Protection of program memory is modelled, but data EEPROM reads in command 5 return Data directly, and a data write stores into Data unconditionally. To model protected data I need a per-part configuration bit, zero meaning "none", that the sim checks against the configuration word at 0x2007. On the 16F877 and on the entry with oscillator calibration this is CPD at 0x0100. On the 16F84 there is no separate CPD: the single CP field covers both program memory and data EEPROM, so I set both CodeProtectBit and DataProtectBit to 0x0010, one bit of the field. The comment notes that the bits are all set or all clear, which makes checking one of them enough.

The 16F74 entries leave DataProtectBit at zero because they have no data EEPROM. The field must exist in the spec struct, and the sim must apply it to data reads and data writes. A test should set the protect bit clear, check that data reads as 0 and that writes do not stick, then run a chip erase and check that data is readable and writable again.